If a process handler throws during a scan, the scanner is left in a broken state. It still reports that it is scanning, the current process ID and path still hold values from the failed walk, and any cancel that the handler asked for stays set, so the next scan stops early. After a scan ends, however it ends, the scanner should be idle and clean, and the next scan should run through every process. Separately, callers outside the scanner should be able to get a process's main-module path, with native prefixes rewritten, the same way the scanner reports it.

BeginScanning sets scanning_ to true and calls EnumerateProcesses. Only after that call returns does it clear scanning_, cancel_, currentProcessPath_ and currentProcessId_. Because the handlers run inside the enumeration, an exception from one of them skips that reset. The worst leftover is cancel_: GetProcessPath returns early when cancel_ is set, and the enumeration probably checks it too. A handler that calls CancelScanning and then throws would therefore cut short the next scan.

I'll wrap EnumerateProcesses in a scope that uses ScopeExit from core/ScopeExit.h, with a noexcept lambda that performs the same four resets. A try/catch that resets and rethrows would also work, but it repeats the cleanup on two paths. The guard covers every exit path once. I keep DoneScanning outside the guarded block, after it, so a throwing scan never reports done, and a normal scan still reports the total after the state has gone idle, in the same order as today.

I'm also pulling the module-path logic out of GetProcessPath into a free function, ProcessModulePath(IProcessTable&, processId), declared in the header. It returns nullopt when MainModuleFileName gives nothing. It asks for WindowsFolder only when "\SystemRoot\" or "\??\" appears, because stripping "\??\" can join the pieces of a "\SystemRoot\". GetProcessPath keeps its early cancel check and its kSystemPath fallback. The test should run four fake rows with a handler that cancels and then throws on the second. It should expect the throw, Scanning() false, CurrentProcessID() -1, an empty path and no done event. A second scan with no handler should then see all four rows and produce one done event with a total of 4.